The start-up benchmark only measures login against the small demonstration account set, so it says nothing about how login and the first main-window paint behave when the shop has realistic volume, and it never reports memory use. I want it to also time login to the painted main window on the benches' generated shop, sized by MIRELO_BENCH_SIZE, and to report the program's peak memory there, each with a target. The benchmark's exit status should reflect whether those targets and the existing ones were met, so slow start-up or memory growth on large data gets caught.

Today the program re-runs itself as a child process. The child prints one stdout line with the time to the painted login window and the time from login to the painted main window. The parent parses that line in `runChild`, collects the numbers over the runs, puts them in a `Bench::Table` and prints it. At the end `main` always returns 0, so even a missed target does not fail the run. All of this uses the demonstration account set in a temporary home, which is small and hides any cost that grows with data size.

The simplest way to cover a large shop is to keep the child unchanged and change only the data it opens. The benches already have a generated shop (`Bench::Database` with `fillWithShop`, sized through `ShopGenerator::Size::fromEnvironment()`). I create one, close the `Tdm::ConnectionName` connection so the file is released, find where the default account set's SQLite file sits under the home's data folder with `AccountSets::sqliteSpec(...).file`, remove it, and copy the generated `shop.db` there. After that the same child path logs in against the big data. I unset `MIRELO_TEST_PG` first. The generated shop has to be a SQLite file that can be copied, and the table title says SQLite. If copying fails I print a message and return 1 so no numbers get reported against the wrong data. A separate child mode that opens another database is possible, but swapping the file keeps the measured path the same as what a user goes through.

For memory I need a peak for the whole child process, not a sample taken at one moment. VmHWM in /proc/self/status gives exactly that, so the child reads it after the main window is painted and reports it in MB. I write it to stderr, not stdout. The parent already splits the stdout line into fields and reads fixed positions, so adding a field there could break that parsing. In the parent I look for the last "peak " in stderr and parse the number after it. Taking the last one avoids being confused by other diagnostics earlier in the output. The new out-parameter defaults to nullptr, so the existing callers need no change. When /proc is missing or the line is not found, the child reports 0. That quietly passes a {0, 200} bound on platforms without /proc, which I accept for a Linux-oriented bench.

A run against a big shop costs more than a run against the small set, so I cap those runs at `std::min(runs, 7)`. The results go into a second table titled with the style and bill-line counts. Login to the painted main window gets a bound of 300 ms. Peak memory gets a bound of 200 MB. The table prints the peak in its median column, and its label says so, because the table is built around timings.

The exit status becomes `table.allMet() && big.allMet()`, so a CI job can treat regressions in either table as failures. This relies on `allMet` existing on `Bench::Table`, or being added in the support header. I still need to check that, and to check that `Bench::Database::folder()` is where `shop.db` is written. The shop object is scoped inside a block so its own connection and files go away before the children start.

To check it, I run the benchmark with a small and a large MIRELO_BENCH_SIZE and confirm that the shop table's title counts change. The peak should be non-zero and rise with size. A forced copy failure should exit 1. The stdout parsing for the first table must still work after the new stderr line is added.